The calibration record check accepts any finite coefficients with every K above 0. A damaged record whose values are wildly off, but still finite and positive, gets taken and used. Such records should be reported as Invalid so the coefficients already in use are kept.

Today CoefsValid looks at the four U0 and four K values of TRCalibCoefs. It rejects a record only when a value is not finite or a K is not above 0. A corrupted record of arbitrary bytes often still decodes to finite positive numbers, so it is reported as Taken and the device then measures with nonsense. Real devices differ from each other only by a few per cent, because the dividers and the converter spread only that much. A sensible test is therefore closeness to the start value, kStartCalibCoefs, for each of the eight coefficients. I'll bound each value to the range from its start value divided by a factor of 2 up to its start value multiplied by 2, and keep that factor as a named constant in the header.

I write the comparison so that it is false for NaN. That way NaN still fails, and infinity falls outside the band, so the old finiteness rule is covered. The band only implies K above 0 if every start value is positive, which I should confirm in kStartCalibCoefs. The header comments on CoefsValid and on CalibrationReadStatus::Invalid need updating to match. Tests should pin down a value exactly at half and at double its start value (accepted), a value just outside either end (rejected), and NaN and infinity (rejected). They should also check that an out-of-band record is reported as Invalid and nothing is taken from it.